The start-up, the frame cycle and every way out reach the input code (keyboard, mouse, pointer warping) and the other subsystems only through tables of function pointers that each subsystem fills in at registration. If a registration is missed, the step silently does nothing, and the real order of steps is hard to read. The input options (`--input`, `--record`) are parsed by a chained callback that ends the process itself on a bad file. I want these steps called directly, in a visible order, and the input options to report failure to their caller instead of exiting.

Today `registra_input` puts `opcion_input` at the front of the `extra_opcion` chain, keeping the previous handler in `opcion_previa`. It also fills `hooks_inicio.teclado`, `hooks.poll_input`, `hooks.read_mouse`, `hooks.move_pointer` and `hooks_salida.teclado`. `opcion_input` reads `argv` itself. It checks `i + 1 >= argc` for a missing file name and calls `std::exit(26)` on every failure: a missing name, an unwritable record file, an unreadable or NUL-containing script, or a script that `lee_guion` rejects. The hook structs stay null until someone registers, and then the frame cycle and the exit path just skip the step.

I will drop the registration and let the core call `tecla`, `readmouse`, `mueve_puntero` and `kbdReset` by name. That means `mueve_puntero` can no longer be static. `opcion_input` becomes a plain function that takes the option string and the file name and returns false on failure, after printing the same messages. The argument parser then owns matching the option, the "needs a file name" check and the exit code. That caller still needs a look so that 26 stays the code the user sees. Returning instead of exiting also suits the fuzzers, which use `en_termina` to avoid ending the process.

The `--record` branch keeps closing an earlier recording before it opens a new one. A successful script load keeps resetting `guion_sig` and setting `sin_splash`. I still have to find where the keyboard set-up that `hooks_inicio.teclado` ran before `interprete` is called now, so that `kbdInit` is not lost. Tests should pin down that a bad or unreadable script returns false with its message and leaves the process running, and that a good one loads and disables the splash.